The sources are formatted inconsistently: some wrap near 100 columns, others run longer. Trailing comments, template declarations, case labels and initializer lists are laid out in different ways. We want one project-wide layout applied everywhere, so that future changes show only real edits and reviews stop catching on whitespace.

In the startup header, the `TStartupResult` members line their trailing comments up in a padded column. The `Step` member template also sits on one line with its `template <typename F>` prefix. Other files break lines differently:
- `MapFilePath`, `DrawMapText` and `OtherSatelliteLabel` wrap well before the line is full.
- `TSeiten`'s constructor puts one initializer per line.
- `case` labels sit flush with their `switch`.

No single rule explains all of this, so every hand edit drifts further.

I am applying one style to the whole tree rather than hand-fixing this header. The rules are:
- a wider column limit (about 120);
- a single pair of spaces before trailing comments, with no padding to a column;
- template declarations always broken onto their own line;
- case labels indented;
- constructor initializers packed together.

The out-of-line `Step` definition in the source file has to follow the same template break. Behaviour must not change at all, and that is the edge to watch. The risk is mainly long expressions like the `CorrectionOpeningText` call, which get rewrapped around nested parentheses. The check is that everything still builds and existing tests pass unchanged. Running the formatter a second time should then produce no further edits.